Switching the active plan feels sluggish. The id is written to the preference store right away, and that store syncs to disk. The page has to wait for that write before it shows the new plan. The switch should appear at once, and the id should still be remembered afterwards.

Today setActivePlan calls applyPlan and setActivePlanId, and then, when m_preferences.available(), writes ActivePlanPreferenceKey straight away. That write syncs to disk, so it blocks before control returns to the event loop. The repaint that would show the new plan is already queued, and it has to wait. I want to move the write into a queued invocation on this object, so it runs at the next turn of the loop, after that paint. Pushing it onto a background thread like the lastUsedAt patch is the other option, but it would split preference access across threads for no gain. A queued call is simpler and keeps the order.

The edge case is rapid switching. If another plan becomes active before the queued call runs, writing the stale id would be wrong. So the lambda checks m_activePlanId == id, and it also checks availability at that point. The header comment on setActivePlan needs to say when the id reaches the store. The failed-use test should assert that the preference still holds the previous plan right after the call. Then it should finish as before, with the error shown and the switch standing.